When the program shuts down, a background worker can still be running after its panel has been destroyed. Its next report (a message, status update or finish) is then posted to a panel that no longer exists. Reports sent after the panel is gone should simply be dropped.

Today MDesktopReporter keeps a raw MPanelBase pointer, and the header comment says that is fine because panels live for the process. That holds during normal running but not at the end of the process, when a worker can outlive its panel. ShowMessage, ShowStatus and Finish each call RunOnThreadOf with m_Panel and then dereference it, so once the panel is gone the call works on freed memory.

I am going to hold the panel in a QPointer, which clears itself when the QObject is destroyed. I will also put the null check in one private template, Post, instead of repeating it in every method. Post reads the pointer once. If it is null, the report goes nowhere; otherwise the work goes to RunOnThreadOf. I still need to look at whether Alert and Ask use the panel and need the same guard. Ask returns an answer, so dropping it needs some thought. The header must include MPanelBase.h, because QPointer needs the complete type. A test should destroy a panel first and then check that each report after that returns without touching it.